The docpipe candidate lookups (candidates_path, load_candidates, get_candidate) still take a raw project id plus an optional vault root. They build paths through the vault layout and read through global filesystem calls. That no longer fits the rest of the code, which passes a project handle around. They should take the project directly, so callers and tests share one filesystem environment.

Today candidates_path asks vault::project_dir for the project folder using the id and optional root, then appends processed/<sha>/candidates.json. load_candidates checks the file with fs::is_regular_file and reads it with fs::read_file. Neighbouring code, such as the truth proposal code, audit append and hygiene report, now takes a const Project& and goes through project.env(). The docpipe functions are probably the odd ones out, and the truth code calls get_candidate. So I switch all three signatures to (const Project&, sha[, candidate_id]) and drop the optional include in favour of common/project.h. The path becomes project.path("processed") / sha / "candidates.json".

I deliberately do not call require_exists the way proposal_path does. A missing project should surface as the same NotFoundError "candidates.json not found for sha …" as a missing file, and I'll note that in a comment. The one-segment check still runs before any path is built, and a non-object document still throws InvalidValueError. Callers such as propose_from_candidate need updating. Tests should pin the not-found message for a missing project and for a multi-segment sha, and that reads go through the injected env.